Crash reports include sections for the library's own threads, such as its watchdog, which is noise for anyone reading the report. Those threads should be left out, while user threads stay. Unused report helpers should also go, and their tests should stay meaningful.

Today TReportFacts::Complete() reports whether every section has a body, and ExceptionNumberSoFar() exposes the header counter. Probably nothing outside tests relies on either any more, so I'll remove both; I still need to confirm that no other callers exist. The ReportFacts test asserts Complete() before and after filling the modules body. Without it, the test still has to show that the pointer Section(u"modules") returns refers to the stored entry. So I'll check that the assignment lands in sections[2].body, and rename the test to match.

For the threads, SubjectOf gets a TLibraryThreads callback. When the callback is set, it fills subject.hiddenThreads. InstallReportBuilder passes the callback to the builder through SetLibraryThreads. A builder test should pin down that the hidden watchdog's section is absent and the worker's section is still there.